Every row in the computer list keeps its own copy of its text, even though the text is almost always the same as the computer record's name that the row already owns. With a large list this stores every name twice. Text that is valid UTF-8 but not plain ASCII also goes through a QString round trip for no reason. A row should only hold separate text when that text really differs from its record's name. Rows should still look and behave as they do now, including rows with no record and names that are not valid UTF-8.

Right now each TRow holds a std::string Text next to the unique_ptr to its TComputerInfo. Append and SetText both fill that string with ShownText(text). ShownText returns the input unchanged only when every byte is below 0x80. Any other input goes through Utf8ToQString and back, so a perfectly valid accented name is converted twice. The first problem comes from one place: the row stores the text even when it is exactly the record's ComputerName. I'll make ShownText's fast path use IsValidUtf8 from core/Utf8.h, which still keeps the U+FFFD replacement for bad bytes.

Each row will keep a nullable unique_ptr<std::string> OwnText. A static MakeRow builds the row and fills OwnText only when there is no record, when the text is not valid UTF-8 (so the shown form differs from the stored name), or when the text is not equal to the record's name. Text(row) moves out of line and returns OwnText if it is set, otherwise the record's ComputerName. I prefer a pointer to an inline string here, since a null pointer probably costs less per row than an empty std::string. An empty string can't mean "use the name", because an empty name is a legitimate text. SetText rebuilds the row with MakeRow and moves the same record back in, so a row can gain or lose its own text. One consequence is that a name changed on the record directly will now show in rows that share it. The header comment should say so, and note that the program renames through SetText.

The header has to lose the Text field, declare MakeRow and the out-of-line Text, and explain the sharing. The test should cover three rows: one whose text differs from its record, one that matches, and one with no record. It should then check the order the change command uses. First SetRowText to a new name, then the record takes that name, and Text and the displayed data are still correct. Setting a row's text back to its record's name should show that name, and the existing invalid-UTF-8 display test should keep passing.